The main window's single-file page and reports page exist as tabs, but nothing is on them yet. On the single-file page a user cannot choose or drop files to hash. The file list cannot be cleared, saved or copied, and it cannot be compared with the clipboard, and it has no context menu. On the reports page a user cannot open or delete reports. Both pages need to work the way the rest of the window does. A file that cannot be read should show up as a failed row, not stop the run. Both pages also need to be drivable from tests, including the case where a report cannot be deleted.

Right now frmMain builds the settings page in buildPages, and it creates the report grid, grdReport. The single-file tab (picTab[0]) and the reports tab (picTab[4]) get no controls and no actions. I'll give each page its own builder, buildSingleFilePage and buildReportsPage, called from buildPages. They'll live in their own source files, frmmain_single.cpp and frmmain_reports.cpp, so the main window file doesn't keep growing. The header gets the buttons, the status label and the two popup menus as members. They need object names so tests can find them with findChild, for example grdFileHash, lblStatus and mnuFileHashPopUp.

The operations go public: hashPendingFiles, addSingleFiles, choosing files, clear, save, copy, compare with the clipboard, and the menu updates. Tests can then call them directly and skip the simulated clicks and file dialogs. addSingleFiles is the one entry point for dropped files and any other caller. The private filesDropped just forwards to it. addSingleFiles skips folders and refuses while a run is active, because a second pass would get in the way of the running cFileHash. hashPendingFiles takes a first row and runs one single-file pass per row down to the end of the list, so only newly added rows get hashed. A negative first row means nothing was added, and it does nothing. A missing file must not abort the pass: its row should turn red while the others still get digests. The test checks exactly that with an "abc" file, a missing file and an empty file against the known MD5 values, and it also checks the window caption at each file.

Deleting reports goes through a stored std::function, m_removeReportFile. A test can replace it with setReportFileRemover to simulate a file that refuses to be deleted, without relying on file permissions that behave differently on each OS. The default should probably just call QFile::remove. I need QStringList, <functional> and a forward declaration of QMenu.